The parts table for received SMS has no record of which modem, or which modem identity, a part came from. Several gateway processes now share one database and each may read the same modem, so every stored part needs to carry its modem. A database on the older schema must still upgrade.

The test TheReceivedSMSColumnsOfTheOlderSchemaBecomeTextBlobs... rebuilds the older SMSSERVER_PARTS table. It does this by cutting the columns the upgrade adds out of the current schema text, and it asserts that each one is found there first. The parts table is gaining MODEM and MODEMIDENT, both VARCHAR(64) CHARACTER SET UTF8, in kPartsColumns. Once that happens, the text the test builds for the "older" schema would still contain those two columns. The upgrade then has nothing to add for them, so the test would stop covering that path.

I add both column definitions to the strings the test removes, with the same trailing newline and indent handling as the others. The find starts at CREATE TABLE SMSSERVER_PARTS, so the identically named MODEM and MODEMIDENT columns being added to SMSSERVER_IN elsewhere should not be matched by mistake. The ASSERT_NE also guards against the schema text drifting. The test should pin down that the upgrade restores both columns and that they read back empty when they are null.